The synthetic radiometer swath writer always spreads its scans evenly over the whole half orbit. It cannot write a short file that holds consecutive real 1.5-second scans from the middle of a granule, and it cannot vary how the L1 co-registration attributes are stored. Readers should be tested against both.

Today write_radiometer_swath builds a swath_shape from only the scan count and samples89. The geolocation code then stretches those scans over the full 2039 × 1.5 s span. A 20-scan file therefore samples the whole half orbit coarsely, and never looks like a cut-out piece of a real granule. I want a first_scan option that reads through synth_variants::integer with a default of -1, meaning the current behaviour, and is bounded to 0..2039. I pass it as a third field of the shape. The geometry side then uses the real scan step and starts at first_scan × 1.5 s. I am not adding a separate writer: the option keeps one code path. An open question is whether first_scan plus scans should be checked against 2040, since the bounds only cover first_scan itself.

In the same spot I also set attrs.co_registration_form from synth_variants::coregistration(options). The root-attribute writer can then store CoRegistrationParameterA1/A2 as utf8, fixed utf8 or a number. A test should write a whole 2040-scan L1B and a 20-scan piece at scan 1340, then check that the piece's 89A latitudes and 89B longitudes equal the matching slice of the whole file. Scans 0 and 1 are skipped because every file carries lost positions in scan 1.